The log-in screen can't be translated. Its title, the "Username:" and "Password:" labels, and the About and Exit buttons are all fixed English strings. The log-in button's starting caption, "Create Player", is also fixed English. Players who use the game in another language still see this first screen in English, and screen readers announce its name in English too. Every piece of visible text on the log-in screen should go through the translation system so a translator can supply it. The screen's title and the name it gives assistive technology should stay identical.

Right now LoginPanel hands QStringLiteral values straight to SteelPanel and to the WidgetFactory helpers. "Login" is written twice: once as the panel's accessible name and again as the title label. None of the strings go through tr(), so translators never see them. The log-in button starts out showing LoginRules::kCaptionCreate, which is a plain QString constant. A widget can't translate a constant after the fact.

For the panel, I'll wrap the labels and buttons in tr(). I'll also give "Login" a "screen title" disambiguation and a translator comment, because the same English word is used elsewhere as the log-in button's caption, and a translator may need different words for the two. To keep the title and the accessible name from drifting apart, the title label will read the name back through accessibleName() instead of repeating the literal. That way one translation feeds both, and I'm assuming SteelPanel sets the accessible name from that constructor argument. For the button caption, I want a translated version of the create caption. LoginRules will mark its English source with QT_TRANSLATE_NOOP and translate it when asked, in the "LoginRules" context, so the panel can call LoginRules::createCaption().

What else has to change: LoginFlow compares mCaption against the create caption to choose between creating an account and logging in. That comparison has to use the same translated text, or submit will pick the wrong path in any other language. captionFor should probably return translated text too. I still need to check that every other comparison against the untranslated kCaptionLogin or kCaptionCreate is updated. A test should confirm that with no translator installed, the panel title, accessible name and button caption match the English exactly. It should also confirm that submit still creates an account while the caption reads the create text.